The empty-frame benchmark claims to measure the bare cost of a frame, but it runs in the menu game mode. If the menu draws anything, the number includes menu drawing, not just the clear. It should measure a frame that only clears, and its name should match.

Right now BM_EmptyMenuFrame runs bbInit, builds a c_MainClass, sets bb_Zenthar_Variables_GameMode to ModeMenu, clears the graphics backend, and times frames while reading the recorded calls from host::Recorder(). The menu mode probably draws something, or could start drawing later, so the "empty" result is mixed up with menu rendering. I want a baseline that shows only frame overhead and the clear. Any mode that draws nothing would do. I choose -1 because it should not match any real mode, so the dispatch probably draws nothing and only the clear remains. I also rename the benchmark to BM_EmptyFrame, since it no longer uses the menu.

I still need to check that the frame dispatch treats an unknown mode as harmless. It should fall through without asserting or indexing out of range. I add a comment that the -1 value is deliberate, so nobody "fixes" it back to a real mode. If the recorded calls are checked, the expected result is a clear and nothing else.